The "wide picture" marker in the slide show is an int that holds only 0 or 1 but reads like a number. That goes for the layout code, the frame fading and the layout tests. Tests build picture sizes such as WIDE = {1420, 360, 1}, so a reader cannot tell whether the third field is a count, a width multiple or a flag. I want the marker typed and written as a yes/no value everywhere it is passed or stored, tests included. The layout results must stay exactly as they are.

Today the test file's PictureSize struct declares width, height and wide as three ints. Its constants fill wide with 0 or 1, and the calls to ComputeLayout pass a literal 1 or 0 as the last argument. In the engine, FadeFrame takes an int wide and branches on it: if wide, it fades only the source rectangle through FadeRect. The marker is a flag in every use I can see, and only its type hides that.

The engine file is already moving to a SlideShow class. In that move FadeFrame's parameter becomes bool, and Tick's wasClicked becomes a bool built from clicked != 0. So the tests have to follow: PictureSize gets a separate bool wide, and every literal becomes true or false. That covers PORTRAIT, TALL, LANDSCAPE, WIDE, the inline PictureSize{…} values for the empty and huge cases, and the two direct ComputeLayout calls. I keep the aggregate initialisation as it is instead of adding a constructor or named factory functions. The struct is local to the test file, and a plain boolean literal already says what the field means. Likewise I leave clicked as the int it is and convert at the one place it is read as a boolean, which keeps the change small.

ComputeLayout's own declaration and the Place helper should take or pass a bool. That parameter, and whatever fills wide in the engine (IsWidePictureOnScreen and its callers), still needs a look so nothing narrows or widens the type silently. Any code that does arithmetic with the old int would still compile at that point, since a bool promotes to int, and I would rather find it than keep an int.

The tests should keep the same numeric expectations. For the wide 1420 × 360 picture in an 800 × 600 client, picWidth is 473, picHeight 360, marginX 163 and marginY 120. A non-wide portrait in 152 × 112 gives a source rectangle of 0, 0, 360, 480 with marginX clamped to 0. The empty-size cases and the 65000-pixel overflow case must keep their exact rectangles, so the change is shown to alter types only, not results.